When a press lands on a column's check box in the header, that fact is kept apart from the rest of the columns' press state. Clearing the columns resets the down, track, click and hover indices but not this fact. It also cannot be queried next to DownIndex(). It should live with the other press state and be reset with it.

Today THeaderInteraction carries CheckBoxHit. trackPressedColumn sets it from the column's check box and glyph rect. headerMove and both paths of headerRelease clear it, and paintHeaderCell reads it to suppress the pressed look. TLazyTreeColumns::Clear resets FHoverIndex, FDownIndex, FTrackIndex and FClickIndex, but it has no reach into the widget's interaction struct. So after a clear mid-press, the flag probably survives while everything else about the press is gone.

I could make Clear poke the widget's interaction object. Putting FCheckBoxHit beside FDownIndex in the columns is simpler, because the widget already writes columns.FDownIndex directly and can set the new field the same way. Clear then resets it along with the indices. A read-only CheckBoxHit() accessor next to DownIndex() makes it testable. Every writer in the widget has to switch over: the track, move and both release paths, plus paint.

The test should press a visible column check box, assert CheckBoxHit() is true, call Clear(), and then expect it false with DownIndex() equal to NoColumn.